Tools built on top of loaded trees, such as debuggers, visualisers and linters, cannot see how each node was written in the XML. They need to ask a node which port attributes it was given, whether each one is a literal or a blackboard reference such as {answer}, the source line it came from, and which BehaviorTree ID it belongs to. A port that was not given should clearly read as absent. Ports should come back in a stable order that does not depend on how the attributes were ordered in the XML. Without this, error reports and tooling cannot point back to the source.

When the factory loads a tree, it turns each element into a TreeNode and its attributes into port values. After that, the written form of each port is probably no longer available in a form a caller can walk. This covers the raw text, whether it was wrapped in braces, the line number, and the owning tree ID. I need to check how much the parser still holds after construction and where line numbers are already tracked for load errors. The "patrol.xml: line 2" errors suggest the loader does track lines somewhere.

I want each node to keep its port bindings in a small sorted store keyed by port name. Sorting by name makes the index order stable regardless of attribute order, so output_key comes before value. Each binding records whether it is a blackboard entry and the text with the braces stripped. The node also keeps its line and its tree ID. Callers get access by index and by name, and lookup by name returns null for a missing port instead of throwing. Metadata stays a separate, empty-by-default collection. A node inside a subtree has to report the subtree's ID, not the main tree's. Its bindings must show what was written, so with _autoremap the binding is still the entry "answer" and not whatever remapping resolves to at runtime.

The test loads a main tree with a Sequence holding a SetBlackboard and an autoremapped SubTree. It ticks once to make sure execution still works. Then it checks the pre-order node list: index 1 is the outer SetBlackboard and index 3 is the one inside the subtree. For these nodes it pins down the port count, the name order, literal versus entry, the stripped text, line 4 for the outer node, the tree IDs, a null result for a missing port name, and empty metadata.